When a PDF cannot be written because the disk fills up partway through, the print currently counts as a success. A cut-short file ends up under the chosen name, and the next save proposes that file's folder, in this run and in the next.

Any PDF that was not written should fail with the usual print-job error and leave nothing behind. This covers a full disk, the recipe database (directly or through a link) and a name already taken by a folder. An earlier file of that name should stay as it was. Later proposals should keep pointing at the last PDF actually written, or at the home folder if none has been.

Today MWPrinter::FinishDoc clears m_target and m_partial. It then renames the hidden partial file onto the target only if the job ended and std::rename succeeds. Otherwise it removes the partial and raises "EndDoc", which the brewer sees as "Printer Error Occurred (EndDoc)" with PrinterErrorNumber. The recipe database is refused earlier, with its own "It is the recipe database." message. A name held by a non-empty folder should already fail at the rename.

The gap is the full disk. The job can report that it ended even though the writes behind it fell short, probably because the PDF writer does not surface write errors through `ended`. So the rename goes through, a truncated PDF takes the name, and the result is Printed. Whatever remembers the last folder then treats that folder as one the brewer chose.

I could try to catch write errors while the document is being painted. That would mean reaching into the writer, which may swallow them anyway. I could also make the proposal side wary of the folder. That treats a symptom and still leaves a broken file behind. The cleaner point is the one FinishDoc already has: just before the rename, check that the partial file on disk is a whole PDF. I'll put that check in a header of its own, printing/WholePdf.h, call it as WholePdfOnDisk(partial), and fold it into the existing condition. A short file then takes the same path as any other failure: partial removed, "EndDoc" raised, the earlier file untouched. The printer header's comment should also say that the name is taken only when the file is whole on disk, and that a job the disk had no room for leaves nothing.

I still need to look at where the kept folder and the per-recipe proposal are recorded. I want to confirm they are updated only on a Printed result, since the test will hold every failure case to that. If they are not, that code changes as well.

The test builds four cases: the database itself, a symlink elsewhere that points at it, a file in the sheets folder written under a 4096-byte file-size limit, and a name taken by a folder that has something inside it. Each case runs twice, once before any PDF and once after a first.pdf has been written in the same run. Each time it expects the exact error box, titled "Error During Print Job" and answered with OK. It then expects that the same recipe is proposed at first.pdf, or at home if nothing was written, within the run. In a fresh PrinterSetup it expects sheets/Cascade Pale Ale.pdf or home. The Print helper needs an expected-result parameter, defaulting to Printed, so it can assert Failed. ForgetKeptFolder resets state between iterations, and the file-size limit must be scoped to the one failing print, so that first.pdf is written normally.

Afterwards the test checks what was left behind. The database bytes must be unchanged and the link must still point at the database. The data folder must hold no file but Maltwright.db, the sheets folder only first.pdf, and the taken folder only its folder entry. Hidden entries are included, so a leftover partial file fails the test.